Several GUI test fixtures repeat the same setup word for word. Each one opens the demo database, wires the global session with scripted dialogs, builds and loads the main reconciliation window, checks the database opened, shows the window and waits for it to be exposed. Each copy can drift from the others, and every new GUI test has to paste it again. The wanted outcome is one shared way to get a ready main window over the demo data, with the current tests behaving as they do now.

Today `EstadoEnElReporte` derives from `::testing::Test`. It owns a `prueba::BaseDemo`, a `prueba::DialogosGuion`, a `sesion::Global` built from those dialogs, and a `unique_ptr` to `conciliacion::FrmOpenConc`. Its `SetUp` asserts the demo is valid and points `lineaComandos` at the demo. It stubs out `terminarPrograma`, then loads the window, asserts `gOpenFlag`, shows it and waits for exposure. `AspectoPrograma` repeats all of that, and it also points `QUINTARO_CARPETA` at a temporary folder and clears it in `TearDown`. I plan to move this into a shared base, `prueba::VentanaPrincipalDemo`, so both fixtures just derive from it. `EstadoEnElReporte` keeps only its `clicEnFila` helper, and `AspectoPrograma` becomes empty. A helper function returning a window was the other option, but the members have to outlive the test body and `ASSERT_*` in `SetUp` needs a fixture. So a base class is the natural fit.

The base must expose `ventana`, `global`, `dialogos` and `demo` as protected under the same names, because `clicEnFila` and the test bodies use `ventana` directly. The member order matters: `global` is built from `dialogos`, so `dialogos` has to be declared first. I still need to look at how the temporary folder and `QUINTARO_CARPETA` are handled. Either the base sets them for every derived fixture, or the appearance tests lose that isolation. The benchmarks' duplicated `main` functions are going as well, so a shared entry point probably has to call `fijarEntorno`, create the `QApplication`, and run the benchmarks with the same argument checks. What the tests must pin down is that every existing test in both fixtures passes unchanged on top of the shared setup.